When a drive is pushed into an empty slot, or the controller reports a configuration change or a disk-set change, the drive rows should be read again so the drive table shows the new state. These events are not faults and should raise no trap.

The event-to-trap mapping turns event bits and their detail words into a trap plus a rebuild decision. The `TrapMapping.SubCodesRebuildsAndDrops` table covers SMART sub-codes and an unknown kind at 0x800000, which already expects no trap and a true last column. I read that column as "read the drive rows again", which matches the new comment. The configuration-change bit (0x4) and the disk-set-change bit (0x400000) have no rows in the table. I still need to check what the mapping does with them today. If it drops them without a rebuild, a newly inserted drive stays out of the table until some unrelated event refreshes it.

I could raise a trap for these events, but they are normal inventory changes and not conditions a manager should be alerted to. So I treat them like the rebuild-only cases: both trap fields zero, with a rebuild. The disk-set change carries detail words (0, 0, 20, 1) and the configuration change carries none. The mapping must not read those words as a SMART-style sub-code and pick a trap from them. Two test rows pin this down: 0x4 with empty details and 0x400000 with those details, each expecting zero trap fields and a rebuild.